The dashboard's "By assistant" table can drift from what the server holds. When a Claude Code response grows, the transcript gains a new line with the same message id and a larger output. The server replaces that record, but the page should too, instead of counting both. When a custom source is removed, its records go and the sources after it move to new agent ids, and the page's rows must follow. I want a check in a real headless browser that the table's record counts and input-plus-output sums match the server at the start, after a replacement, and after a purge, with no script errors.

The live stream is moving from pushing plain batches of new records to pushing changes. A change can add records, list the records they replace, drop everything before a time, or ask for a full reload. The unit tests next to the stream check the wire text of each kind. What they cannot check is the page itself. They don't show whether the dashboard takes a replacement out of its sums, or whether it reloads after a purge. Only a page running in a browser against a live server shows that. The existing shipped-pages test already drives a headless Chromium, so I add a second test beside it.

The scenario needs two things. One is a Claude Code transcript whose response grows. The other is two custom sources, so that removing the first one moves the second one's agent id. I write a helper that builds one assistant line for a given message id and output count. Its timestamp is a minute in the past, so it falls inside whatever window the dashboard shows. Appending a second line with the same `msg_1` and output 30 in place of 20 is then a grown response. If the page handles it correctly, the Claude Code row keeps two records and its sum rises by exactly 10. Tool A gets two lines and Tool B one. After Tool A is removed through `/api/custom/remove`, Tool A's row must vanish and Tool B's must still read one record and a sum of 8. That sum has to hold even though Tool B's index into the agents array has changed.

I don't want to hard-code every figure, so the expected totals come from the server. I fetch `/api/data`, map each record's `a` through `agents` to a name, and count records and `i + o` per name in a `std::map`, so the rows come out sorted by name. On the page side, a script reads `#agentRows` and keeps only rows with more than two cells, which skips any placeholder row. It takes the name, the count, and the exact sum from the sixth cell's title with the commas removed, then sorts by name in the same way. I compare strings on both sides, which avoids any number-formatting mismatch.

Ingest and the stream are asynchronous, so each step polls for up to 30 seconds. Equality alone is not enough. Before an append is ingested, the server and the page would agree on the old state and the step would pass too early. So each step also takes a predicate that the server's totals must meet, such as the grown sum of 253 or the absence of Tool A. Only then does a match count. On a timeout the failure reports both sides and the step name, which should make a mismatch easy to read.

At the end I evaluate a trivial expression before collecting script errors, so that any errors still pending are delivered, and I expect none. The test skips when no headless Chromium is found, like its neighbour. It needs `<fstream>` for the append, `<functional>` for the step predicate and `<map>` for the totals.

If this test fails on replacement or purge, the dashboard script's handling of `replaced`, `dropped_before` and `reload` is the place to look. That script probably needs a review alongside this change, since the stream now carries more than additions.